When a restore fails partway through a file, the damaged or cut-short file is left under its real name. A truncated a.txt holding 3 of its 5 bytes looks like a good file, and an entry whose data exceeds its size leaves an empty file behind. A file that did not restore completely should never appear under its stored name. Whatever part was restored should still be kept under a clearly temporary name, and the output should say so. If nothing was restored, nothing should be left. The reader tests need to expect this behaviour.

The reader tests currently accept a half-restored file under its stored name. In EachEntryEndsThePreviousFile, a.txt ends up holding "abc" even though the output reports it as incomplete. DataOfAnEmptyEntryIsDamage asserts that e.bin exists with size zero. LargeEntriesUseTheShiftedPercentage and IncompleteFileHoldsOnlyTheSpaceOfWhatWasRestored stat big.bin directly. The parameterised ReaderData cases read f.bin whatever the status. Together these pin down a contract where an error still renames the file into place, and that contract is what I want to change.

The restore already writes through a temporary file; the killed-restore test relies on that. So the clean rule is about what happens when the file does not complete. The temporary file is never renamed to the stored name. If it holds bytes, it stays where it is and the run prints "Kept the restored part of NAME as zorv-partial.XXXXXX." right after the error. If it is empty, it is removed. I considered deleting every partial file outright, but that throws away data a user may want from a damaged archive. Renaming the partial file to the real name is exactly the current problem.

The temporary names carry a random suffix, so the tests cannot compare output literally. I'll run the output through test_util::without_temporary_names, which turns the suffix into XXXXXX. split_banner gets an optional folder. When given one, it scans for entries starting with "zorv-partial.", concatenates their contents into kept and counts them in kept_files. Both restore and restore_limited pass the directory. A small kept_line helper builds the expected announcement so the wording lives in one place.

The edge cases matter here. An empty entry given data fails before any byte lands, so it must leave neither e.bin nor a kept file. In ReaderData I'll treat any non-zero status as a failure. The kept line is expected only when the case's left is non-empty, f.bin must exist exactly when the run succeeded, and left moves from f.bin into kept for failures. Reading the missing f.bin should give an empty string; that probably holds for test_util::read_file, but I need to confirm it. Under RLIMIT_FSIZE in WriteFailuresAbandonTheFile, whether any bytes reach the disk before the write fails depends on buffering. There the kept line is conditional on kept_files, and only the kept size is bounded by the 1000-byte limit. The space-reservation test must stat the kept file instead of big.bin, since the allocation check is really about the partial file.

Other places have to follow. files_below in the hostile tests should normalise temporary names. The pipe-versus-file comparison needs a cut that falls inside the second block, so that the first block is kept and both routes agree on it. CutAtEveryOffset should accept only zorv-partial names and check that each is announced and is a prefix of the content. On the writer side, a failed pack should likewise leave no output and no stray temporary files, with an existing archive under -f untouched. Those tests need updating in the same spirit, and temporary_files will need to exist in test_util.

The tests should pin down four things. A failed file never exists under its stored name. The kept part is byte-exact and limited to what was really restored. The announcement appears exactly when a part is kept, just after the error and before the blank line that ends the entry. Later entries, such as b.txt after a short a.txt, still restore normally under their own names.